The send command's help text leaves things out. It never mentions -h/--help or --version. It doesn't say that a FILE of - reads standard input, or that TCP defaults to port 9100. The exit codes are crammed into one run-on sentence, with no hint that an unknown queue or an aborted job under --wait lands on particular codes. Users need a complete and scannable usage text.

Right now sendUsage() ends its option list at --json, so the help and version switches the command accepts go undocumented. After that it gives one sentence about the saved destination and packs all the exit statuses into a single comma-separated sentence. Nothing tells the reader that "-" means standard input or which TCP port is assumed. Nothing says that an unknown queue is reported as a connection failure (4), or that with --wait an aborted or canceled job counts as a spooler refusal (6). Those mappings are the questions scripts will ask, so I'll state them next to the codes.

I'm keeping this as pure text inside the existing usage string, not building the list from some table. The codes are few and stable. I'll lay them out one per line with aligned numbers so they're easy to grep. I still need to confirm that the port and the queue/--wait mappings match what the code actually does. A test could check that the usage output contains --help, --version and each exit code.